The Insert Stylesheet command writes the chosen file path into the link's href exactly as typed or browsed. A Windows path like C:\site\s.css keeps its backslashes, a path with blanks keeps raw spaces, and a quote becomes &quot;. None of these is a valid URL, so browsers may fail to load the stylesheet. An absolute path should become a proper file:/// URL with forward slashes and percent-encoding. A relative path should stay as written so it still works relative to the page.

Right now the stylesheet insert puts the path straight into href. The only care it takes is HTML-escaping, which is why a quote turns into &quot;. So "/home/ann/site/s.css" goes out bare, and "C:\\site\\s.css" keeps its backslashes. The same happens when the path comes from the "Open CSS File" browse dialog: href gets the raw local path. The hypertext link insert already turns local paths into file URLs. The tests for it expect "/my site/\"x\".html" to become file:///my%20site/%22x%22.html, so the stylesheet command is the inconsistent one.

I would rather reuse that link conversion than write a second encoder. Two paths should behave the same wherever they are inserted. The link tests also say that relative paths, fragments and web addresses pass through unchanged, and the stylesheet needs the same rule. The rule is: an absolute path, with a Unix root or a drive letter, becomes file:/// plus the path with forward slashes and percent-encoding. A relative path like css/s.css stays exactly as written. Once a quote is encoded as %22, HTML-escaping no longer has anything to escape in a quote. I still need to check that the shared helper does not escape twice.

Cases to pin down in the stylesheet data table:
- a plain Unix path
- a drive letter with backslashes, expected as file:///C:/site/s.css
- blanks, encoded as %20
- a relative path that is left alone
- an empty path, still giving href=""
- a quote, encoded as %22

The browse test that picks /home/ann/site/main.css must now expect the file:/// form as well. That shows the browsed path and the typed path go through the same conversion.